Every large array comes back zero-filled, even when its owner overwrites every element before reading any. A pixel buffer built with a fill colour, or copied from another buffer, pays for zeroing the memory and then for writing it again. On big pictures this extra pass over memory is wasted work. Arrays that are filled whole right away should skip the zeroing.

At present AllocateLarge always hands back zeroes. Small requests go through calloc. Large ones either reuse a kept mapping, which ClearResident wipes, or map fresh memory, which the system already zeroes. MakeLargeArray passes the byte count straight through. The fill constructor of PixelBuffer delegates to the plain one, so the pixels are zeroed and then Fill writes over them. The copy constructor zeroes them and then memcpys over them. On those paths the zeroing is pure overhead. I'll give AllocateLarge and MakeLargeArray a `zeroed` flag that defaults to true, so every existing caller keeps zero-filled memory. When the flag is false, the small path uses malloc and a reused mapping skips ClearResident. Fresh mappings come back zeroed no matter what, so nothing changes there.

The header comment has to say that the contents are undefined in that case, and that this only suits an owner who fills the whole array before reading it. PixelBuffer gets a tag constructor taking `ForOverwrite`, and the fill and copy constructors delegate to it. Other callers that fully overwrite their arrays probably deserve a look later. Tests should check that the default path still returns zeroes when it reuses a kept mapping previously written with nonzero data. They should also check that filled and copied buffers hold the right pixels, and that zero-byte requests still allocate.